The version box shows only "Version X.Y.Z". It should also show the release date, written the Japanese way (year 年, month 月, day 日) after the version, so that a user reading the box can tell how old their copy is. The box's header comment should also mention the release date. The date must come from the build, like the version does.

Right now TAboutBox builds its version label straight from the string literal "Version " KDLW_VERSION, and KDLW_VERSION falls back to "0.0.0" when the build does not define it. I'll add a KDLW_RELEASE_DATE macro alongside it, with a fallback of "1970-01-01", and keep it as an ISO string. Parsing it with QDate::fromString using Qt::ISODate, then formatting it as "yyyy年M月d日", gives a date with no leading zeros, which reads naturally in Japanese. A full-width space separates the date from the version.

I'm putting the text into a public static VersionLine() and not leaving it inline in the constructor. That way a test can compare it with the label named "Version" without parsing the whole dialog, and the header has to declare it. The header comment changes with it. One edge case: if the build passes a date that is not in ISO form, the QDate is invalid and toString probably yields an empty string, leaving only the version and the trailing space. A test should check that the label text equals VersionLine() and that it starts with "Version ", then a date pattern.